Several lessons each define their own helper class called SynthColor: one for colour characteristics (primaries, synthesis discs, complementary colours), one for colour spaces (hex captions, marker outlines, labels), and one for images (grey levels, dichromat simulation). While these share a bare name, they can't coexist in one build or be told apart in tests. Each lesson's helpers should be clearly scoped to their lesson, so that they can be linked together and so that tests name exactly which lesson's helper they exercise.

Today the synthesis tests call SynthColor::additiveComponent, subtractiveComponent, primaryColour and discLayout unqualified. The spaces tests use the same bare name for HexCaption, MarkerOutline and UpdateLabels. The image tests use it for GrayLevel, CalculGris and the dichromat simulations. Each of these is a different helper class that happens to share a name. That probably works only because each lesson is built on its own. Once they share a test binary or a translation unit, the name becomes ambiguous or breaks the one-definition rule.

I'm putting each class into a namespace named after its lesson: characteristics, spaces and images. A using-declaration at the top of each test would be shorter. I prefer writing the qualified name at each call site because it shows which lesson's SynthColor is being checked, and a stray using could bring the clash back. Renaming the classes themselves is also possible, but it would touch far more code than adding a namespace around each.

In this file, every SynthColor call in the primaries test and the disc-layout test becomes characteristics::SynthColor. The expected values don't change. Alongside this, the complementary-colours tests move to the same namespace, the spaces and image tests move to theirs, and one include in the spaces tests now points PictureBox at the controls directory. The class definitions and the code that uses them still need checking to make sure they sit in the matching namespace. The existing assertions already pin down the behaviour, so the main thing to verify is that all the lessons compile and link together.